The tray icon's busy and idle states do not reliably match what the monitor thread is doing. The icon should show busy before work starts and idle once it ends. Stopping the monitor must never hang or leave an icon update running late.

Today ShowBusyIcon and ShowIdleIcon queue a lambda on the main thread with Post, capturing the raw host pointer, and the worker carries on at once. The old comment defends this: a scan starts right after a save, and posted calls keep their order. But nothing ties the icon to the worker's progress. The busy icon may only appear after the scan has already run. A queued lambda may also still be pending after the thread is asked to stop, when the host is probably being torn down.

I am switching both calls to MainThread().Synchronize so the worker waits until the icon is actually set. I pass StopFlag() so the wait can end if the thread is told to stop. Without it, a main thread that is waiting for the worker to finish would deadlock against the worker waiting on it. I am not keeping Post and flushing the queue on shutdown, because that is more machinery for the same result. What Synchronize does with the lambda once the stop flag is set still needs a look, probably it skips it. The Post comment goes away. A test should check that the icon is set before the worker continues, and that stopping while the main thread is busy returns promptly.